When the program starts after being closed, or the machine wakes after sleeping past the catch-up window, one-off reminders that fell due in the meantime are never gathered anywhere for me to deal with. I want all of them listed together in one window titled "错过的提醒", oldest first, rather than one alert each. From that window I should be able to delete a chosen reminder, dismiss or put off the rest, and close it. Daily reminders, ones already seen and ones still ahead must stay out of it. No window should open when nothing was missed.

Right now the main window builds an AlamScheduler with a single Alert callback, and FormShow fills the lists and tree and sets the auto-run check box. The reminders tab can mark missed rows in its status column through FillAlamList, but nothing puts them in front of the user. The scheduler keeps m_last, the last second it looked at. When the clock jumps further ahead than its catch-up window, the seconds in between are not handled as ordinary alerts, and the user is never told about them. Popping one TFormShowAlam per overdue reminder would flood the screen after a long absence, so the answer is one list.

I give the scheduler a second callback, Unwatched(from, to), for the stretch it skipped. It defaults to empty so other constructions keep compiling. The main window routes both that callback and a startup step to a new ShowMissed(from, to), which asks the store for TAlam::MissedBetween and hands the rows to a TFormMissedAlam. MissedBetween reuses the existing Missed filter on the list query and then keeps only rows whose moment text is a whole timestamp inside [from, to], comparing the formatted strings. An invalid from means any earlier time. At startup I pass now minus one second as the upper bound, so a reminder due at the current second is left to the normal tick, which alerts it, rather than also being listed. The new window needs the same "稍后提醒" menu as an alert, so I move that menu out of the TFormShowAlam constructor into a static SnoozeMenu(owner, chosen) instead of copying the offsets table. CloseAll also has to delete the missed window, because it shows rows from the same data and N11Click reloads everything. After the reload and Recheck, N11Click shows the missed list again.

Edge cases: a reminder already seen (bLook set) must not appear, daily reminders must not appear, and a one-off still in the future must not appear at startup. After the clock jump, though, 11:00 has passed and belongs in the list. Deleting must remove only the selected row and keep the window open with the rest. Saving must mark what is left as seen and close the window. And when the list is empty, no window may open at all.

The tests pin this down. In missedWhileAway the clock starts at 09:30 with two unseen one-offs before it, one seen, one daily and one at 11:00. Chime is silenced. I check that exactly one missed window with the right title exists, that there are no OpenAlerts, and that the rows read "moment text" in order. Then I select row 0 and click btnOkDel and wait for that ID to leave Alam, and the list should shrink to the second row. Clicking btnOkSave should close the window, leaving two rows with bLook set: the original seen one and the saved one. For the jump I add a 10:00 reminder, wait a little over a second so a tick records the present second, then advance two hours. The window should return listing 10:00 and 11:00 with still no alerts, and CloseAll should remove it.

nothingMissedShowsNothing covers the quiet case. With only a seen past reminder and a future one, a shown main window must leave TFormMissedAlam::Current() null after a short wait.